Each thread currently keeps two separate caches of freed blocks: one for small event lists and one for epoch snapshots. Each has its own thread-exit cleanup, its own "already armed" flag and its own rule for when to keep a block, and the two keep paths are near copies of each other. I'd like a single per-thread cache covering both kinds of block, with one cleanup at thread exit and one shared rule for keeping a block. This keeps the two paths from drifting apart. Allocation behaviour, capacities and the hand-off to the heap after thread exit should all stay the same.

Right now `EventListAllocator::deallocate` puts freed lists of 1 to `kPooledEvents` events into `block_cache`, with up to `kKept` of each capacity. It arms a `Reaper` through `arm_reaper` the first time it keeps one, and the `Reaper` frees what is kept at thread exit and sets `limit` to 0. A little further down, a second anonymous namespace defines `SnapshotCache` and `snapshot_cache`, each with its own `limit`, `armed` and `SnapshotReaper`. `give_snapshot_block` inlines its own arming and its own capacity check. The two caches do the same job in two slightly different ways, and a thread that uses both registers two thread_local destructors.

I'll fold the snapshot fields into `BlockCache`: a `snapshots` array of `kKeptSnapshots`, a `snapshot_count`, and a `snapshot_bytes` that stays 0 until the first snapshot is kept. One `Reaper` then frees both shelves. The `limit` field only ever held the full capacity or 0. Once one struct carries two capacities, a shared limit no longer makes sense, so I'll replace it with a `closed` flag that the `Reaper` sets, and pass the capacity as a constant at each call. The struct stays plain data, so `constinit thread_local` still works and a thread reaches its cache without a first-use check. The initializer has to list the new fields in order.

For the keeping itself, I'll write one `keep` helper that takes a shelf, its count, its most, and the block. It refuses when the shelf is full or the cache is closed, arms the single reaper on first use, and stores the block. Both deallocation paths call it and fall back to the heap when it returns false. I prefer this to keeping `arm_reaper` as a shared piece and repeating the capacity checks at each site, because the closed check and the arming are exactly the parts that must not diverge. Putting the `thread_local Reaper` inside `keep` also guarantees there is only one of it.

There are some edge cases. `give_snapshot_block` used to set the kept size only while `limit != 0`. Now it sets `snapshot_bytes` whenever it is still 0, even after the cache is closed. That does no harm, because `keep` refuses and the block goes to `::operator delete`. A snapshot of a different size than the first one kept still goes straight to the heap. After the reaper runs, both counts are 0, so `take_snapshot_block` falls through to `::operator new`. The allocate path for event lists probably does the same thing, but it is worth checking that it only reads `count` and never depended on `limit`. Blocks that static objects free after the thread's cache is gone see `closed` and go to the heap, as they did before with `limit` at 0.

Nothing outside this file should need to change: `take_snapshot_block`, `give_snapshot_block` and the allocator keep their signatures. I should still search for any other reference to `snapshot_cache` or `arm_reaper` in the file. I'll also rewrite the leading comment so it describes both shelves in one place, including why snapshots are all one size.

Tests should cover these points. A thread that only ever gives snapshot blocks gets them freed at exit, with no leak reported under a leak checker. Likewise for a thread that only frees event lists. No more than `kKept` lists per capacity and `kKeptSnapshots` snapshots are kept; the rest go to the heap. A block freed after the thread's cache has closed, for example from a thread_local or static destructor, goes to the heap instead of onto a shelf. A snapshot block of a second size is never handed back by `take_snapshot_block` when that size is requested.